The far-field tools accept any number typed into the X/Y/Z rotation fields. An angle like "1e39" overflows the solid's floats, turns every vertex into NaN and zeroes the table. The rotate and smooth actions should refuse values outside their sensible ranges: rotations beyond -360 to 360 degrees and smoothing settings outside the controls' ranges. The user should see an error message, and the data should stay untouched.

Today OnRotate reads each field with ReadFieldDouble, skips the action only when all three angles are zero, and passes whatever it gets straight to LDTFile::Rotate. A text such as "1e39" is fine as a double but becomes infinity once narrowed to float, and every vertex goes NaN. "1e400" or "1e-400" lie outside the double range altogether. OnSmooth likewise hands the slider threshold and both iteration counts to Smooth unchecked. I'll put the checks in the tools layer, next to IsNoRotation and SmoothingThreshold, so they can be unit-tested without wx. One function reads the three angles and refuses any text that fails FieldNumberInRange or whose value is not within a fabs of 360. That comparison is written as !(fabs <= 360) so a NaN is refused too. A second function refuses a slider outside 0..99 or iteration counts outside 1..60, and returns the threshold already computed. Each gets a user-facing message that the handlers pass through wxGetTranslation and ShowError before any edit guard or lock is taken.

Tests should pin down several cases. Plain angles, exact ±360 and "1e2" read correctly. Empty, "abc" and "7mm" read as their leading number or 0. 360.5, 1e39, -1e300, 1e400 and 1e-400 are refused. All of this runs under a German locale. For smoothing, the ends 99/60/1 pass, while 100, -1, 0 passes and 61 passes fail.